When the process gets SIGTERM or SIGINT, it ends at once. Recording runs are never told to stop, so any footage they hold that has not been uploaded is simply lost. We want the following behaviour when spooling is enabled in the configuration. The spool should be opened and drained from the start. Each recording run should be able to write what it holds to the spool. At a termination signal, the running recordings should get a short, bounded chance to stop and spool their data before the process exits.

Right now ProductionRecordingSupervisorDeps gives every run a detached thread. That thread builds its RecordingEnv from published and status and calls RecordRun with the run's StopSignal. The signal watcher then logs and calls _exit. Because each run's stop is held only by its own thread and by the supervisor, nothing at signal time can reach it. The env also has no way to reach a spool. That is the gap: a run that is killed loses its buffered segments.

I'll pass a SpoolService* through both ProductionRecordingEnv and ProductionRecordingSupervisorDeps. It defaults to null in the header, so existing callers and tests keep their behaviour. When it is non-null, env.spool asks the service for BookFor(*published.CurrentConfig()) at the moment it is called. It returns null while the spool is off, so a configuration change is picked up per run. env.shutting_down forwards to the service. The run thread registers its stop with RunStarted before it builds the env and removes it with RunEnded after RecordRun returns. This lets FlushForExit signal every live run and wait on them.

I could have stored the stop signals in the supervisor instead. But the supervisor outlives nothing at exit, and runs are detached. The service already owns the spool and the flush, so it is the natural registry. One thing to watch: the lambda captures published by reference, and so does the threads' capture. That is fine because both published and the service live for the whole process. Tests should check three things. With a null spool, env.spool and env.shutting_down stay unset. With a spool, each run's stop is registered for exactly as long as RecordRun runs. FlushForExit triggers those stops. How RecordRun uses spool and shutting_down still needs a look.